Averaging a line across the width is slower than it should be for colour pictures. Each weighted sample unpacks the same premultiplied pixel into alpha, red, green and blue again for every output pixel that uses it. Both the averaging and the plain sampling in `Rows` also index the fetched line through a pointer moved back by `FAcross.Lowest`, which can point outside the line's buffer. The resampler should give the same output as today, spend less time on colour lines, and never form a pointer outside the fetched line.

`Averaged` fetches one line into `FLine`, starting at sample `FAcross.Lowest`. It then sets `pixels` to `FLine.data() - FAcross.Lowest` so that `sample[k]` can be used directly as an index. When `Lowest` is positive, that base pointer lies before the start of the vector. C++ does not allow that arithmetic, even if every access lands inside the buffer. `Rows` does the same in its nearest-sample branch. I want every index written as `sample[k] - lowest` into the real buffer. In `Rows` that means indexing `FLine` directly and subtracting `FAcross.Lowest` there. I am assuming that `Lowest` is the smallest sample any weight refers to. If so, these indices stay within `FLine.size()`.

In the colour branch, the inner loop over `k` shifts and masks the packed pixel and converts four bytes to float for every weight. Neighbouring output pixels share samples when the picture shrinks, so that work is repeated. I will convert the line once into a float array, four floats per sample, before the loop over `x`. Each weight then adds `w * c[i]` for four consecutive floats into a small sum array, which the compiler can vectorise. The array becomes a member, `FChannelsOfLine`, declared in the header next to `FLine`, so its capacity survives between lines. `resize` only allocates when a line grows. I could have cached the unpacked channels per output pixel instead, but converting per sample is simpler and does the least work. The offset into it is computed as a `std::ptrdiff_t` before multiplying by 4, so a wide line cannot overflow `int32_t`. The single-channel branch keeps reading `FLine` as integers, since there is nothing to unpack there.

The arithmetic stays the same. Values from 0 to 255 are exact as floats. Each channel is still accumulated as `w * value` in the same order of `k`, and the four sums are stored in alpha, red, green, blue order as before. The results should therefore match the old ones, unless the compiler contracts the multiply and add differently. The whole line is converted even if some samples carry no weight, which costs little. `FFetchedLine` and the two-slot `FAveraged` cache work as before.

A test should run `Averaged` and `Rows` on a source region where `FAcross.Lowest` is above zero, in both colour and single-channel modes. It should check the output against known values, or against results kept from before the change. It should also cover the nearest-sample path in `Rows`, with and without `FTwoColours`. Running it under a sanitizer would confirm that no pointer leaves the buffer.